The recorder writes everything into a single output file for the whole run, so long captures grow into one unwieldy file. We want the recorder to split its output into consecutive files on a fixed wall-clock interval, given as a `--rotate-every` duration such as `1s`. Each row must land whole in exactly one file, and the final summary must report how many rotations happened.

As far as I can tell, the recorder today opens the path given by `--out` once and writes every row there until it stops. Its summary already reports "rows written", but it says nothing about splitting the output. I want a `--rotate-every` duration that closes the current file on the clock's whole seconds and opens a fresh one whose name starts from the base name, so every file still begins with "tick" in the test. A "rotations" entry should go into the summary. The rotation check has to happen between rows. A row must never be split across two files, because that would break the column count. Rotating on clock boundaries rather than on row counts keeps file spans predictable, and it matches the name the option is given by. The exact naming scheme for the rotated files, and how the duration is parsed, still need a look in the argument code.

The test should run the sim for 2.5 seconds at 200 Hz while the recorder logs at 50. It then stops the recorder with SIGTERM. With 1s rotation there should be at least two rotations. The number of files should equal rotations plus one, so every file that gets opened is kept. Each row should have 1 + 1 + 30*2 fields, and the rows summed across all files should equal "rows written".